The AVI file-writer setup and the MPEG sink setup each carry their own copy of the same steps: add the sink filter, take its file-sink interface, trace the name, and set the output file. Fold these into one shared path so the two copies stop drifting apart.

Today addFileWriter adds the "File writer" legacy filter, queries FileSinkFilter, traces the output name and sink pointer, then calls SetFileName. Each failure shows its own message and returns 0. The addSink function in the MPEG code does the same sequence with "MainConcept Sink Filter", but its trace is optional, controlled by traceName, and it then goes on to ConfigureMpegSink. The duplication means any fix to the messages or the trace has to be made twice. I'll move the common sequence into a helper in the shared engine helpers, parameterized by filter name and whether to trace. Both failure messages stay as they are, including cannotInstall("File Writer") for both sinks.

addFileWriter always traced, so it passes true. addSink forwards its own flag and keeps the MPEG configuration after the helper succeeds. The shared file needs the trace header included. A test should check that both callers still return 0 on each failure step, and that the trace fires only when asked.